Today a slow live run always goes to the end of the script. Only afterwards does the editor notice it took over a second and switch live updates off. During that time typing freezes for the full length of the run. A live run should give up as soon as it passes its time limit. The live window should keep what it showed before, and no failure should be reported.

Right now LiveController::runNow calls interpreter::runLive, which runs every line through runLines. Only after it returns does runNow compare the elapsed time with kSlowRunMilliseconds and call pauseAfter, so a runaway script blocks the editor for however long it takes. I'll give RunState a QDeadlineTimer and have runLines check it before each line, returning a new RunEnd::OutOfTime. This stops at a line boundary, which is the only clean point the interpreter loop offers; I can't cut a single slow line short, so runNow still keeps the elapsed-time check as a fallback. runLive then needs to say "ran out of time" apart from "failed". It will return a small result holding the optional report and an outOfTime flag. A timed-out run unloads its window the same way an unknown keyword does, so nothing gets committed. The controller pauses before it shows any failure.

pauseAfter can no longer give a real duration when the run was cut off. It becomes pause(), and its status text says "longer than a second". In the test, the private run helper takes .failure from the new result. A new case passes QDeadlineTimer(0) with an edited script. It should check that outOfTime is set, that there is no failure, and that the live window still shows the earlier a=A, b=Bee, c=C.